The length of a commit group is a process-wide setting that tests change and restore through static calls on the import session. This means an import's behaviour depends on hidden global state, and a test that forgets to reset it leaks into later tests. The group length should belong to each import's own request, defaulting to about a second. Callers and tests should be able to set it per import without touching shared state.

At present ImportSession keeps the group length in an atomic, groupTime, inside an anonymous namespace, initialised to 1000 ms. SetGroupTime and GroupTime read and write it, and each session copies the value into the const member groupTime_ when it is constructed. LineDone checks the clock every kClockEvery lines and commits once the time since groupStart_ reaches that length. Tests adjust this global in SetUp and TearDown or through an RAII guard, ShortGroups. The crash test sets it in the forked child. This is exactly the process-wide state the import header now promises to avoid.

I am moving the value into ImportRequest as groupTime, defaulting to 1000 ms, and having LineDone compare against request_.groupTime directly. request_ is already held by the session, so I no longer need a snapshot member. I am dropping the static setter and getter, the atomic, and the <atomic> include. A zero value still has to work: the clock is only read every 64th line, so groups are still a few dozen lines long, and the full-disk test depends on that. The tests need to change so they set request.groupTime on the request they build. Each test should still show several groups forming in a small file, and an exact committed prefix surviving a kill or a full disk.